The LZMA decoder constructor passes liblzma a filter list that is not terminated, so the library can read past it. Creating a decoder from LZMA1 properties should work reliably. Decoding should behave the same as before, with no stray reads or failures.

Right now the TLzmaDecoder constructor builds a single lzma_filter for LZMA_FILTER_LZMA1 and fills its options with lzma_properties_decode. It then hands that one struct to lzma_raw_decoder. But lzma_raw_decoder takes a filter chain, and it walks the chain until it finds an entry whose id is LZMA_VLI_UNKNOWN. With only one element there is no terminator, so the library reads whatever sits on the stack after it. Depending on that garbage, it may throw an ELZMAException with an options or format error, or misbehave outright.

The fix is to make a two-element array whose second entry is {LZMA_VLI_UNKNOWN, nullptr}. lzma_properties_decode still takes a pointer to the first element, because it fills only one filter. The free of the options moves to filters[0].options. That free still runs before the result check, so the options are released even when lzma_raw_decoder fails. A test should build a decoder from valid LZMA1 properties and confirm it decodes a known stream, and that invalid properties still throw.